Two things get in the way of driving the settings dialog from a script with real mouse and keyboard input. First, the script cannot tell where the tabs, the named controls on the open page, and the Close and Save buttons are. The dialog should report their positions in its own coordinates when debug logging is on for the `lf.settings` category, and stay silent otherwise. It should also log how many places a city search found. Second, clicking the city search button again right after a search finishes is silently ignored. A new search should start as soon as the previous one has finished.

The search button first. `SearchCityClick` bails out while `m_citySearch` is non-null. That member is a `QPointer<QThread>`, so it only goes null once the thread object is actually destroyed. `finishCitySearch` restores the cursor, re-enables `m_searchCity`, fills the list and emits `citySearchFinished`. At that moment the finished worker is probably still waiting for its deferred deletion, so the pointer is still set. The button looks usable, but a click in that window returns without doing anything. A script that clicks again right after `citySearchFinished` would hit exactly this.

I'll make the guard a plain `m_searchingCity` flag. It is set just before the fetcher and address are prepared and cleared as the first thing in `finishCitySearch`. That ties "a search is running" to the same point where the UI says it isn't. I considered checking the thread's `isRunning()` instead, but the thread could still be running when the queued result arrives, which gives the same mismatch. Clearing the `QPointer` by hand would fight whatever else relies on it tracking the live thread. So `m_citySearch` keeps its current role, and the header just gains the bool, defaulting to false. The `makeFetcher` check stays as it is.

For the layout, I need a line per item that the script can parse: "layout", a name, then x, y, width and height, all mapped into the dialog with `mapTo(this, ...)`.
- Each tab is reported as "tab:" plus its page's object name, with its rect taken from `tabBar()->tabRect` and its top-left mapped.
- Then come the named children of the current page, plus `CloseButton` and `SaveButton`, each prefixed with the page's object name.
- Controls without a name, invisible ones, and Qt's internal "qt_" children are skipped.
- The `findChild` results for the buttons may be null, so the loop checks each pointer.

Timing matters here. In `showEvent` the geometry isn't final yet, and `QTabWidget::currentChanged` fires before the new page is shown and laid out. Both places therefore post the logging with a zero-delay single shot rather than calling it directly. By the time it runs, `currentWidget()` is the new page.

To keep this free in normal use, I'll add a logging category whose default threshold is `QtInfoMsg`, so debug output is off unless a rule enables it. The function returns early unless debug is enabled for that category and the dialog is visible. The visibility check covers a timer that fires after the dialog was hidden. The function is declared `const` in the header and needs the `QTabBar` and `QLoggingCategory` includes.

I'll also log the number of listed places in the success branch of `finishCitySearch`. That lets a script confirm results exist before it clicks into the list. One edge case: `findChildren` returns nested descendants too, so deeply nested named widgets appear as well. That is fine, since their rects are mapped into dialog coordinates all the same.

Tests should cover both parts.
- Search: with a stub `makeFetcher`, run a search, wait for `citySearchFinished`, and click again immediately. The second search must start without waiting for the old thread to be deleted, while a click during a running search must still be ignored.
- Layout output: install a message handler and enable the category's debug output. On show there should be "layout" lines for every tab, the system page's controls and both buttons, with rects inside the dialog. Switching tabs should produce lines for the new page. With the category at its default level, nothing should be logged.